The test build of the game, which outside scripts drive the way a player would, writes a report of the table whenever the player may act. Scripts can read the ball positions and the result screen from it, but they cannot tell whether the level menu is up, and they cannot read the whose-turn text now shown at the right end of the menu bar. A script therefore cannot check what the window tells the player. The report should also say whether the menu is visible and give the status text. It should be written again whenever either of these changes.

At present the poll timer in main builds a change key from the phase, AreaImageEnabled, the ball count and FirstShot. When that key differs from the last one, it calls WriteReport. The report holds first, human and result (StatImageVisible), then the balls. Nothing in it covers MenuImageVisible or the turn status. Also, a change in either of those alone does not trigger a new report, because neither is part of the key.

I'll read the status text from the form's TurnStatus() widget through its Text(), once per poll. I use that one value both in the key and as an argument to WriteReport, so the text compared and the text written are the same. I could recompute it from StatusOf(state), but reading the widget tests what the window actually displays. That is the point for a script checking the window. I'll add MenuImageVisible to the key too, since opening the menu from a turn may not change any other field. The report gains a "menu 0/1" line and a "status <text>" line, written as UTF-8. The texts include non-ASCII characters such as the ellipsis in the settling message, so encoding matters. On the level-select and result screens the status is probably empty, which leaves the line as just "status ". Scripts should expect that. The header comment needs updating to say the report is also written when the menu bar's status changes.

A script-level test should pin down a few things. The report should change from "Your shot…" to "Your turn" or "Computer's turn" after the opening shot. It should show the settling text while balls come to rest. It should show menu 1 with an empty status after Escape or after choosing the menu. Whether TurnStatus() is public on TMainForm still needs a check.